Writing a layered image builds the seven-byte "Brix" signature with snprintf into a small buffer, and so does the test helper that builds expected bytes. I want both to produce those bytes directly, without pulling in C stdio, and with the output unchanged for every accepted version.

Today Write() rejects any o_.Version below 99 or above 999, then snprintf's "Brix%03d" into an 8-byte buffer and copies the first seven bytes into out_. The buffer and the terminator are only there to feed snprintf. Since the format takes an arbitrary int, the compiler probably can't prove the result fits, which may explain truncation warnings. The range check already limits the value to three digits, so I can push 'B','r','i','x' and then the hundreds, tens and units digits as '0' plus the digit, into out_ in one insert. That keeps the zero padding: 99 still becomes "099". I'd rather do this than use std::to_string, which still needs padding logic and a temporary string. After that, <cstdio> isn't needed here.

The test Bytes::sig helper has the same snprintf pattern and the same include. It should compute the digits the same way so the test file also drops <cstdio>. Tests should pin the exact signature bytes at the edges: 99 giving "Brix099", a middle value such as 103, and 999. They should also check that 98 and 1000 still throw EVelkError.